Today every circuit, argument, backend or memory failure comes back as one generic simulation error kind. Callers cannot tell a malformed circuit from a bad parameter, an unsupported request, a memory overrun or a real simulation breakdown without parsing message text. Callers need to be able to branch on the error kind. The existing "Simulation error: …" messages must stay exactly as they are, so current users and tests that compare text keep working.

Right now QuantumError::simulation is a catch-all. QAOA's missing layer count, QAOA's memory overrun, Shor's "N must be at least 4" and phase estimation refusing noise are all reported with kind Simulation. The only way to tell them apart is the free-form text. I'll add four kinds to QuantumErrorKind: InvalidCircuit, InvalidArgument, Unsupported and MemoryLimit. Each gets a matching factory next to simulation(), built the same way with zero numeric fields and the text moved in. In message() I'll let the four new cases fall through to the Simulation case, so each one renders "Simulation error: " plus the text. I won't give them distinct prefixes, because tests already compare full messages like "Simulation error: N must be at least 4", and those should survive untouched. MemoryLimit is separate from InsufficientMemory, which carries qubit and byte counts and has its own wording.

Call sites need to move too: QAOA uses invalid_argument and memory_limit, Shor uses invalid_argument, and phase estimation, random walk and conditional circuit checks probably need the matching kinds. Those still need a look. A test should check each factory's kind and that every one's message() is the identical "Simulation error: a".